Given a byte offset into a phonebook record, nothing today says which field's length byte sits there. The library only goes from a field to its bytes. Code that works with raw record offsets needs the reverse: the field at an offset, or a clear "no field".

Today the extras module can go from a field number to its bytes with `RecordFieldBytes`, which goes through `WithField`. It can also give a field's size with `RecordFieldCapacity`. Nothing maps a position in a `TAdatlap` back to a field. The work on vCard books that keep extras beside records probably needs that when it meets raw offsets.

I don't want a hand-written table of offsets, because it would drift if the record's layout changes. Instead I build the table once, in a function-local static, from a zeroed `TAdatlap`. For each field, the text view's start minus the record's base, minus one, is where the length byte lies, since the text follows that byte. The lookup is a plain linear scan over `kFieldCount` entries. Anything that doesn't hit exactly a length byte returns `kNoField`, including an offset inside a text or past the record's end. The header needs the declaration and a comment.

A test should check, for every field, that the offset of its text minus one maps back to that field. It should also check that an offset one past that length byte, and a large offset, give `kNoField`, unless the first lands on another field's length byte.